Images this builder writes carry only ISO 9660 and Joliet names. Linux readers therefore lose the whole file names, the modes, the owners, the times and the symbolic links. Names Joliet cannot hold have no way onto the disc. I want an option to write Rock Ridge into the ISO 9660 hierarchy. It should carry names up to 255 bytes, modes, owners, times and symlinks. Multisession continuations should read these facts back and write them again unchanged.

Today the builder header has one hierarchy switch, JolietFileSystem. The layout tracks DirRecordsStart/DirRecordsSize for the ISO and Joliet records, then FirstFileSector and FileSectors. Nothing accounts for System Use data in ISO records. Identifiers come straight from ShortName and LongName. I'll add a public RockRidge flag, off by default, so existing images stay byte-identical. Rock Ridge entries can exceed a record's System Use room. Each folder's continuation areas then follow its records. I'll count them in ContinuationSectors and include them in DirRecordsSize, so the later sector math keeps working.

Sizing and writing must produce the same bytes. So I'll forward-declare a TRrRecords class that derives every record's facts from the tree alone. WriteDirectoriesRr takes it, and so does the sizing step. Long names are the awkward case. A 200-byte Rock Ridge name can't fit Joliet, so ShortenLongNames should give shortened Joliet/ISO names. PathOf builds "/A/B/Name" from the folders' Joliet names, probably for diagnostics. Entries without known Unix facts default to world-readable modes, dated as their record. A link keeps its type only when it has a target. The import side must prefer Rock Ridge names and modes. A test should pin this down: a setuid file, a 200-byte name and a relative symlink all survive two continuation rounds. Sessions from other tools made with -R report RockRidge and the chmod'd mode.